The benchmarks measure loading and re-blurring images, but nothing measures how long it takes to open a HEIC photograph. We need a benchmark that compares our full load path for a typical 12-megapixel HEIC (4032×3024, single HEVC picture, no grid) against what libheif alone delivers with its defaults: read the file, decode to interleaved RGB on one thread with libde265. Print both times and their ratio. This shows how much our own loading adds on top of the bare decode, so regressions or slow phone-photo loads are visible.

The file already has benchLoadAndReblur. It times cv::GaussianBlur against the slot-with-display path and prints a ratio line ("reblur_k35_vs_blur"). HEIC loading has no benchmark. I want the same shape: a baseline, our path, and a ratio. The input should be a synthetic photograph of phone-camera size, made with photographLike(4032, 3024, 32), encoded with heifEncoded and written to a QTemporaryDir. That keeps the benchmark self-contained. heifEncoded probably produces a single HEVC picture with no grid, matching what libheif's encoder writes.

The baseline has to be what an ordinary program gets from libheif, not a tuned path. Once our own HEVC decoder is registered in the process, libheif chooses it by default. So I pin decoder_id to "libde265" in heif_decoding_options. I set heif_context_set_max_decoding_threads to 0 so libheif decodes on one thread. The lambda allocates the context, reads the file, gets the primary handle and decodes to heif_colorspace_RGB / heif_chroma_interleaved_RGB. It then releases everything even on failure, since image and handle start as nullptr. The options are allocated once outside the loop and freed at the end. I need to include libheif/heif.h, and the benchmark target probably has to link libheif; that still needs a look in the build files.

For timing, I run five rounds and alternate one decode with one loadDisplayFrames(path), each through medianSeconds(1, …). Then I take the median across rounds. Alternating keeps cache and thermal drift from favouring either side. The output reports both times in milliseconds plus "load_vs_heif_decode", the load time over the decode time. The new function still has to be registered wherever the other bench functions are called.